The fundamentals page of the symbol setup cannot yet save what the user edits. The rows it reads carry only a name, a date and a value, not which fundamental they belong to. The page also cannot offer the names already defined, and a name typed in for the first time is never registered. I want the page to list the existing fundamental names, register new ones, and write its values back in the order the fundamentals file keeps them.

Right now ReadSymbolFundamentals turns each record's fundIdent into a name through GetFundamentalName, keeps date and value, and drops the ident. FundamentalEntry has no place to hold it. When the page saves, it would have to look every name up again, and nothing would stop a name from resolving to a different ident than the one it was read with. So I'll add an ident field to FundamentalEntry and fill it from record.fundIdent when reading.

For names the user types, FundamentalIdentForName first tries GetFundamentalIdent. If the name isn't in the table, it stores the name with a new ident and then caches it with CacheFundamentalName, so later lookups in the session find it. It returns 1 only when the store fails. I'd rather do this once per name at entry time than add a second path that invents idents while saving. ListFundamentalNames walks TABLE_FND under a DatabaseLockGuard so the name choice can be filled in table order.

FundamentalRecordsForSave sorts pointers with a stable sort: descending date, so the CURRENT date of 99999999 comes first, then ascending name. Entries that tie on both keep the page's order. Tests should check that CURRENT sorts first, that names order within a single date, that ident and value carry through into the records, and that an unknown name gets stored and then resolves from the cache. The dialog that calls these, probably SymbolListDialog, still needs wiring.